Messages that quote an argument, such as "unknown table '...'", can still carry bytes a terminal acts on. Raw C1 bytes like 0x9B, C1 characters encoded in UTF-8, bytes that are not UTF-8, and Unicode direction or line-break characters all pass through unescaped. The cut also counts bytes rather than characters, and it gives no hint of how long a huge argument was. Quoted text should show every such byte visibly, be cut by characters, and state its length when cut.

ArgumentText today walks bytes. It writes \n, \t and \r, turns other bytes below 0x20 and 0x7F into \xNN, and lets everything else through. It cuts at `most` bytes, backing up to a UTF-8 lead byte. So 0x9B, which some terminals read as CSI, the two-byte form of U+009B, U+202E and stray or overlong sequences all reach the terminal as they are. A 39-byte ASCII prefix followed by "é" also loses the "é". I want to decode UTF-8 properly, one character at a time. A small decoder can return -1 for anything that is not a valid character: a stray continuation byte, a sequence cut short (including at the very end), an overlong form, a surrogate, or a value beyond U+10FFFF. Each bad byte is then written as \xNN on its own. Unsafe characters below 0x80 also become \xNN. Unsafe ones above become \u{NN}: C1 as code points, plus U+061C, U+200E and U+200F, U+2028..U+202E, and U+2066..U+2069. Counting characters, with an escape counting as one, makes `most` mean what it says.

The parse errors quote by hand, and the "is negative" message has no quotes at all. I will give them a quoting helper that appends "of N bytes" when the text was cut. It should know about the cut from the scan itself and not from a trailing "...", so that "A..." stays uncut. Tests should pin the neighbours U+2065, U+206A and U+2027 as shown, the 39-plus-é boundary, and 41 raw 0x9B bytes. I am also declaring JSON string and exact-value helpers and a printf-style formatter, probably for machine-readable output.